On Windows the test that makes reads fail between the two passes of the model loader is always skipped, because the test support reports "no way to make reads fail on this platform". Reads can be made to fail there, so this coverage should run on Windows as well. The named-pipe test is tied to the same platform-wide switch, so it can only run or skip together with the read-error test. Each test should run wherever its own fault can be set up and skip only where it cannot. The named-pipe test should also check that its writer actually delivered the model.

Both tests in this file are gated on one platform flag, fileFaultsAvailable. ReadErrorInTheSecondPass skips when it is false. NamedPipeIsCountedButCannotBeReadTwice also checks it, and only then creates the FIFO with makeNamedPipe. On Windows, makeReadsFail and makeNamedPipe in the support code simply return false. So one boolean stands for two unrelated capabilities. I am about to give Windows a working makeReadsFail. It opens a write-only file under the directory and _dup2s it over the stream's descriptor, since the C runtime refuses to read from a descriptor opened for writing only. Once that works, the shared flag is wrong in one direction, because Windows still has no named pipes at a file-system path.

I will drop the flag from both tests. ReadErrorInTheSecondPass then runs everywhere. Its comment should say the descriptor is swapped for an unreadable one, because a directory is no longer the only way. I still need to check that expectUnreadableAfterCounting, or the lambda passed to it, fails the test when makeReadsFail returns false. Otherwise a silently failed swap would show up as a confusing report mismatch rather than a clear setup failure.

For the pipe test, the fair question is simply whether a pipe could be created at that path. I will use a small RAII helper, NamedPipe. It builds the pipe, exposes created(), write() and path(), and presumably cleans up after itself. The test skips when created() is false. Today the writer thread calls appendFileBytes and ignores the result, so a failed write would still leave the reader's outcome looking plausible. I will capture write()'s return in a flag and expect it to be true after join. I also want this test to stop going through Object::ObjLoadModel with StdoutCapture, and to call ObjReader().read on the pipe's path instead, comparing reportOf(outcome) and the ObjModel with expectEmptyRecord. That removes the dependence on the Data/Models lookup and on stdout. The expected report no longer starts with the path line, only "file opened", the small model's counts, and the failure line.

After this, I need to see whether fileFaultsAvailable and the makeNamedPipe using-declaration still have other users, or should leave the support header. The tests should pin down that a second-pass read error yields the failure line and an empty record on every platform. They should also pin down that a pipe is counted from what its writer sent, cannot be re-read, and that the write itself succeeded.